The benchmark that checks "due check at start, nothing to do" against its goal of under 5 ms measures the wrong thing. It runs the check 201 times on one open database, so after the first run everything sits in the engine's cache. A real start opens the file fresh. The number it reports is therefore a warm-cache figure that flatters the indexed path and understates the cost at startup. The comparison without the plans' indexes has the same flaw. The benchmark should report what a start really costs, cold, and still show the warm figure separately.

Right now the benchmark opens `db` once for the due checks. It times the first `Maintenance::reconcile` that makes tasks, then times 201 further calls to `reconcile` on the same open connection with `BenchUtil::spreadMs`. That spread is what gets printed against the 5 ms goal. The indexless comparison works the same way: 51 runs on the `plain` connection. After the first run the engine holds the pages it needs, so every later run measures only cached lookups. At startup the application has just opened the file, and none of that is cached yet. Neither figure is the one the goal is about.

To measure the cold case, each run has to open the file afresh, do the check, and close it again. Opening the file and reading the schema for the first time are costs every start pays, whatever the check does. Lumping them into the figure would hide whether the indexes help. I'll time two things back to back in each iteration: a bare open plus a trivial query that touches the schema (selecting HomeId from Homes for one id), and the same open plus query followed by `reconcile`. The difference is the check's own cost. Interleaving the two, rather than timing all the opens first and all the checks after, means both see the same machine load. Noise can make the difference negative, so I'll clamp it at zero. I'll do 101 iterations of the pair and collect them with `BenchUtil::spread`.

I'll wrap this in one lambda that takes a path. That lets the indexed file and the bare file go through exactly the same procedure, so the ratio printed for "without the plans' indexes" compares like with like. `db` has to be closed before the cold runs so they don't share its connection. The `plain` connection gets closed first, and then the same routine runs on `bare`. I'll also keep the warm figure by reopening `db` and timing 201 cached runs. It goes on its own output line, because it still describes repeated checks while the program is running.

The new code needs the recordset header for the schema query. It also needs `std::function`, `std::vector` and `std::max`. These probably come in through existing includes, but I should confirm that rather than assume it. `everyday` is still filled by the last cold run, so any later use of it sees a result from a fresh connection. The print statements must switch from `check` to the at-start spread, including the ratio's denominator.

What the benchmark has to pin down is this: the at-start median and worst case measure `reconcile` alone, with each run on a freshly opened file. The indexed and bare files are measured identically. The warm figure appears separately and is never confused with the goal line.